The worked-example field values are written out twice: once in the probe helper that types them into the form, and again as a separate map in the monkey test. If one copy is edited, the two drift apart unnoticed. The test should draw on the same single list of example values that the helper types.

Right now fill_example builds a local QList of name/text pairs and types each one into the form. The monkey test keeps its own QMap named example holding the same seventeen entries, and uses it to sometimes pick a plausible value for a field. Nothing ties the two copies together, so a change to one of them silently leaves the other stale. I'll move the data into a function-local static QMap behind an accessor in the probe module, declare it in the header next to fill_example, and have both callers use it. A static local avoids any initialisation-order trouble across translation units, which a namespace-scope global could have.

Switching from QList to QMap changes the order in which fill_example types the fields: it becomes key order, and QString comparison puts "Text10" before "Text2". I need to check that no field's behaviour depends on what was typed before it, since each value is still entered exactly once. The monkey test then reads through contains and value instead of its local map, and its copy of the table goes away. A test should check that filling the example still reproduces the expected worked result, and that every key in the map names a real QLineEdit on the form.